Publishing a folder on a file system without hard links falls back to copying equal files, but those copies are never flushed like written files, so they may not be durable. The copy also fails when another put has meanwhile written that name, though such a file should simply stay.

Today linkEqualFiles tries fs::create_hard_link from the staged path for every file in m_equal. It skips file_exists, and on any other error it copies with plain fs::copy_file. Two things go wrong there. The copy uses default options, so if another put creates the target between the failed link and the copy, copy_file probably reports an error and throws instead of leaving that file alone. And the copy is new data, yet it never goes into m_written, so makeDurable presumably never syncs it the way it syncs written files.

I keep the link-first approach. On success or file_exists I move on. Otherwise I copy with copy_options::skip_existing and use its return value: only a real copy gets pushed onto m_written. This is why the method can no longer be const, so the declaration in the header changes too. Other copy errors still throw. A test on a file system without hard links should check two things: a copied file ends up flushed, and a target that already exists is left untouched without any exception.